The LAF delay readout near the mouse is drawn in a different text colour than the graph labels. It uses off-black and off-white, while the graph names and time spans use pure black and white. Each file also decides for itself whether the light scheme is active. Text should look the same everywhere in both colour schemes.

This file has its own anonymous-namespace LightScheme, which checks g_settings.colortype == 1. It also has a TextColor returning RenderColor(20, 20, 28) on light and (220, 224, 232) on dark. The graph drawing file has its own Light and TextColor returning (0, 0, 0) and (255, 255, 255), and PaletteColor tests colortype directly. That makes three copies of the same check and two text colours that disagree. I want one definition of the scheme test and one text colour next to PaletteColor in the graph settings module. Both drawing files then include that header and delete their local copies. DrawLafDelayReadout switches to SchemeTextColor. OverlayBlend probably still calls LightScheme, and that call should resolve to the shared one once the local version is gone.

I'm keeping the graphs' pure black and white rather than this file's softer tones. The graph labels are the bulk of the text, so the one readout moves instead. The readout's alpha fade stays as it is. A useful test sets colortype to 1 and then to something else, and checks that SchemeTextColor and PaletteColor follow the same test.